When a saved game's name is so long that a load could not read the game back, the save fails, but the player only sees the generic "savegame failed." message. The player should be told that the game would not load, so they know a shorter name may work.

Today ScholixServer::GameSave returns whatever xSaveGameArchive::Save returns and gives no reason for a failure. The archive side is gaining a check that refuses a save whose part paths would pass the table's cap. Without a reason passed back, the UI cannot tell that case apart from a full disk. So I pass a SaveFailure out-parameter to Save and keep a locale key in saveFailureKey, which GetSaveFailureKey exposes.

I reset the key to "savegame failed." at the top of GameSave. That way the early returns (no archive file server, no game) and a stale value from an earlier save all report the generic text. I switch to "savegame would not load" only when failure is NotLoadable, and I return the saved flag unchanged. A test should pin down three things: an over-long name yields the specific key, an ordinary write failure keeps the generic one, and a later failure after a NotLoadable one does not keep the old key. The header comment and the override declaration change with this.